When the test driver's end is done, it reports the bytes it inflated and its CPU time, but not how much SQLite work it did. A test therefore cannot tell a read that runs one statement per window of rows from one that runs a statement per row. The driver should also report, at its end, how many SQLite statements the process ran, so tests can assert the cost of passes over stored rows.

Today `reportEnded` writes a `kEndedInflated` record with `Inflater::inflatedInProcessForTesting()`, then the process CPU time as `kEndedCpu`. The harness's `DriverProcess` records each of these into an optional. Inflated bytes show the volume of data a pass touched, but not how many statements it ran, so a per-row query hides behind a similar byte count. I add a process-wide statement count to the store and report it as a new record kind, `kEndedStatements` = 11. I add it as a new value rather than reusing an existing one so the harness's constants stay in step. I place it after the inflated report and before `kEndedCpu`. That way the CPU reading still comes last, and the harness has every count before it sees CPU and the ended record.

For counting, I use SQLite's statement trace hook on each store connection. Every statement run passes through it, however it is stepped. I use a relaxed atomic counter. On the harness side, `DriverProcess` needs the constant, a `statementsAtEnd()` accessor and a branch in `take()`. `startUntilArrived` gains an optional `statements` out-parameter, giving -1 when no report came. A test should pin down that a long read's statement count stays near the number of windows, not the number of rows.